The customer test fixture cannot yet build installations that share folders, earlier identities or earlier versions. A test needs peer deliveries made from a customised copy of the template, for example with many customer rows split over several files. It also needs sender installations outside the delivery tests. Both are required to prove that every row arrives exactly once.

Today `exportTemplate` copies the template into "source", sets the ImportMode in `kvd_s1710` and runs it. Nothing can change that copy first, so every delivery carries the template's own customers and definitions. A new shared-folders test needs many rows split across several definition lines. The simplest route is an optional script that `exportTemplate` executes on "source" right after the copy and before the ImportMode update. An empty default keeps every existing caller working as before. A separate helper that writes its own export would only duplicate the copy-and-run logic.

`installSender` lives in the Delivery test's class. The new test wants senders too, so I am moving it unchanged into the shared `CustomerProgramTest` base and deleting it from Delivery. A test should pin down two things: a script-modified export produces one transport file per definition line, and every row it carries arrives exactly once.